Each dialog test fixture in the Win32 tests carries its own copy of the same scaffolding. Each copy has a private message that starts a script once the dialog is up, a pump loop, and helpers to read the status box, check whether a control is enabled, press a button and read the icon. The menu-command test reaches its dialog through a global string and a raw timer callback. The copies have already drifted in naming, timeouts and behaviour. I want one shared way to drive a modal dialog from a test, so that adding a dialog test needs no new copy of this harness.

Today the update-dialog test subclasses CUpdateWindow as CDrivenUpdate and overrides HandleMessage. On WM_INITDIALOG it posts a private WM_APP+1 message. When that message arrives it runs the test's script, sets scriptDone, pumps until the worker stops and calls EndDialog. On WM_DESTROY it snapshots the box into boxAtEnd. It also carries its own Box, Enabled, Icon, PumpUntil (a 20000 ms default limit around MsgWaitForMultipleObjects and PeekMessage with IsDialogMessage) and Press. The fixture's Run wraps RunDialog and checks that the script ran. The capture, chip-load and status-dialog tests carry near copies under other names (BoxText, Text, Click, WaitForWorker, a timer-driven step list), with their own WM_APP messages or a timer, and other timeouts. That drift is the problem: the same idea is written four ways.

I plan a shared CRTP template, DialogDriver<Base, Derived>, in tests/win32/DialogDriver.h. It derives from the real dialog class and forwards constructor arguments. It owns the script, the post-init kick-off, the end-of-dialog box snapshot, the pump, and the control helpers. It also gets a Run member, so every fixture stops needing its own Run. I use CRTP rather than a plain helper class because the script is a std::function taking the concrete test type, which lets a script reach test-only members such as WorkerHandle or PumpUntilTold. Composition would need every accessor forwarded. Plain inheritance from a non-template base cannot sit between the test class and the different dialog bases.

In this file CDrivenUpdate shrinks to its constructor, the WorkerHandle using-declaration, PumpUntilTold, and an Icon() that forwards to DialogDriver::Icon(IDC_STATUS_ICON), since the icon control id differs per dialog. Every Run(dialog) becomes dialog.Run(). The chip-load and status-dialog classes still override HandleMessage for their own extras, so the driver's HandleMessage must stay callable as DialogDriver::HandleMessage and keep doing the WM_INITDIALOG and WM_DESTROY work. The capture test's Click sends BN_CLICKED while chip-load's asserts the control is enabled and sends BM_CLICK. I need to settle on one behaviour and check both test files still hold under it. This file only uses Press, which should keep sending WM_COMMAND with the id.

An edge case is a script that returns early while a worker still runs. The old code pumped until !WorkerRunning() before EndDialog, so no dialog was left open behind the script. The driver has to keep that, or a failed expectation leaves a worker touching a destroyed window. The box snapshot still has to happen on WM_DESTROY so that tests reading boxAtEnd after Run keep working. The pump must keep using IsDialogMessage so that Escape and Enter handling stays real for the close-refusal test.

The menu test is separate. It kept the box in a global g_menuDialogBox because a timer proc has no capture. It found the dialog with FindWindowW on the title and posted WM_CLOSE itself. I want a RunMenuDialog(command, title, probe) helper in the shared support that sends the menu command to the main window and polls for the dialog. It calls a capturing lambda with the dialog HWND and closes the dialog once the lambda returns true. The probe returns false until GetDlgItemTextW yields text, so an empty box is retried, not recorded.

The tests themselves pin the refactor. Every existing expectation on box text, enabled states, message lists and the image programmed should pass unchanged. The "dialog never opened" check should now live inside Run, and EXPECT_EQ(box, kOpened) should still hold for the menu path. The note that the main window's end posts a quit that later dialogs must not see still needs checking under the new helper.